The preview picture and the exported page picture each open with the same six setup steps: mapping mode, window origin and extent, black pen, white brush and page outline. The two copies can drift apart. Both pictures should start identically from one definition, so previews always match exports.

Today DrawPrev and RecordExport each start a MetafileRecorder the same way by hand. Each sets MM_ANISOTROPIC, puts the window origin at 0,0, sets the window extent to the page size, selects the black stock pen and white stock brush, and draws a Rectangle over the whole page. DrawPrev uses `sheet` for the size and RecordExport uses `page`. Otherwise the steps are the same. If the export setup changes, for example a different outline or mapping, the preview quietly stops matching.

I'll add one helper in the shared module that takes the recorder and a QSize in twips, and declare it in the header with a comment describing what it sets up. Both callers will then call it. A full "record a blank page" function that also creates the Metafile would fit RecordExport but not DrawPrev. DrawPrev keeps drawing its own label cells after the outline, so taking only the recorder keeps both callers simple. A useful test records the preview and the export for the same document size and checks that both begin with the same setup records.